The LZARI decoder source, and the headers and tools around it, are laid out inconsistently. Some lines are wrapped well short of the project's width while others run past it. Trailing comments are padded to uneven columns, and some conditional branches sit on the same line as their `if`. This noise makes diffs and review harder. The code should follow the project's formatting style throughout, with decoding behaviour and every output left exactly as they are.

In DecodeText, the literal branch puts each `if`/`else if` body on the same line as its condition, and so does the final-match bookkeeping. Those two bodies are `result = 1` and `remaining -= length`. The fast-path condition, which checks buffer room plus the `start + length <= RingSize` and `r + length <= RingSize` bounds, is split across two lines. LzariDecodeBuffered's signature wraps `uint32_t* fill` onto a third line. Other files show the same pattern the other way round: a declaration in the decoder header, MakeAnsiPath, and ReplaceExtension are wrapped although they fit, while several string-building lines in the projector inspection tool run past the width. The cause is probably that the code was hand-wrapped before a consistent line limit was applied. I apply the project's formatter settings and do not hand-edit. That way the header declaration of LzariDecodeBuffered matches its definition, and the aligned trailing comments on constants like LzariSinkRefused and FixedMemory settle at the formatter's spacing.

Nothing semantic moves. The conditions keep the same operands and comparisons, the branch bodies are identical, and the `else if (--remaining == 0)` keeps its side effect under the same guard. Joining the fast-path condition into one `&&` chain keeps its left-to-right evaluation order. No test needs to change. The existing decode tests, including those for damaged streams and refused sinks, should still pass unchanged, and that pins down that the reformat altered no behaviour. A build also confirms the header and definition still agree.